The About window can be opened from the tray and closed with its title bar's close button any number of times in a session. Nothing currently checks that this leaves no GDI objects behind. If each open-and-close cycle leaked a pen, brush, region or bitmap, a long-running player would slowly use up its GDI quota. I want a regression check that repeated cycles keep the GDI count flat.

The About window tests today check only that it is framed and that Button1 hides it. None of them looks at resources. The skinned frame repaints on every show, so a handle leaked in painting or region setup would add up unseen. I'll write the test the way the program actually drives the window: Show, then UpdateWindow so a real paint happens, then Close. I'll measure with vltest::GdiObjects and vltest::Pump from the GUI test support, which means including its header and ExtCtrls for TTimer.

One complication: Form1's Timer1 fires at start-up when the playlist is empty and opens the settings window. That would allocate GDI objects mid-loop and spoil the count, so I disable the timer first. A single warm-up cycle before taking the baseline absorbs one-time caches, and pumping messages lets deferred work settle. The test should then pin down three things: the baseline is above zero, so the counter works; after 100 cycles the window is hidden; and the count equals the baseline exactly, not within some tolerance.